The test suite builds shell command strings by hand. It uses them to make folders, to run python to read bank files and to start the test host. Paths go into these strings inside single quotes, so a data root or file path that contains a quote or other shell-special characters breaks the command. Tests should pass every path and argument to the program exactly as it is, with no shell in between, so that they work whatever the temp path holds.

In this test, MidoMessages builds one string for RunCommand. It calls /usr/bin/python3 -c with a small inline script that prints each message mido reads, quotes the bank path by hand and adds 2>&1. EveningLibrarian makes the Patches folder with std::system and a quoted "mkdir -p". Both depend on the shell reading the quoting correctly. A path containing a single quote breaks them, and the mkdir's return value is ignored. The other test files are moving to RunProgram, which takes an argument vector, and to std::filesystem. I am following the same approach here so there is only one way tests launch programs. Because the vector holds the inline script as a single argument and the path as sys.argv[1], nothing needs quoting. The newline inside the script string stays a real newline.

The mkdir becomes std::filesystem::create_directories, so I need to include <filesystem>. It is fine if the folder already exists. The call throws on failure, so a real error will show up as an exception rather than passing silently. One thing I still need to check is whether RunProgram captures stderr into output the way 2>&1 did. If it does not, a python error would no longer show up in the failure text. The test should still show that mido reads the saved bank as the expected messages.